Loading a spectrum from a device like /dev/zero reads without end, and opening a FIFO nobody writes to hangs the program for ever. Any path should load or fail promptly, with an oversize non-regular source refused like an oversize file. A lookup error such as a symlink loop must not pass for a missing file.

Today ReadWholeFile opens with a plain blocking open and reads until end of file. That waits on a FIFO with no writer, and for /dev/zero it never stops growing the string. LoadSpectrum adds a ::stat check first: a missing path returns false, and a regular file over the record limit is refused before reading. But a stat error other than ENOENT/ENOTDIR falls through to the read, and non-regular files get a size check only after the whole read. RegFileStore has its own PathExists-then-read sequence. I would rather not bolt more stat logic onto each caller. Instead I will make the reader itself bounded and non-waiting. It opens with O_NONBLOCK, maps ENOENT/ENOTDIR to nullopt, and fstats the open descriptor. A regular file goes to a caller-supplied size check and then has blocking cleared. Anything else stays non-blocking, so a read with nothing there yet fails with EAGAIN instead of hanging. Reads stop at a limit.

LoadSpectrum then reads up to the largest file plus one byte. Here "largest" means the record limit times 4 plus 3 trailing bytes. One extra byte proves a source is oversize. RegFileStore passes the size_t maximum as its limit. Closing goes into a small RAII holder so every Fail path releases the fd. Tests should check four cases. /dev/zero must be refused with the path in the message. A self-loop symlink must throw FileError. An idle FIFO must load at once as empty. The max-size file must still fit.